When the quiet command-line conversion hits an argument the session refuses to take, or runs out of memory while loading the statements, it still goes on to convert. It should stop with an error message and a distinct exit status. That tells scripts that nothing usable was written.

RunQuietConversion calls session.LoadFromCommandLine(arguments) and then only walks result.notStatements to report files it skipped. A refusal string or an out-of-memory flag on the CommandLineResult is never checked. The session, which can now keep what it had when memory runs out and set an out-of-memory state, would report the failure through its listener. The quiet run would then carry on toward writing the IIF file anyway. I check both right after loading, before the per-file messages. A non-empty refusal is a usage problem, so it is shown as an Error and returns kExitUsage. Out of memory returns kExitNotWritten, the code main already uses when memory runs out.

For the memory case I name the output with arguments.last(). That probably is the IIF target, but it is worth confirming against the command-line layout. Tests should cover three things: a refused argument gives kExitUsage with its text, a load that runs out of memory gives kExitNotWritten and the "was not written." message, and a normal run still reports notStatements as before.